Today a user can pass a terminal as the password source with --password-file (for example a tty device path) or with --password-fd (for example descriptor 0 at an interactive shell). The password is then read while the terminal still echoes it, so it shows on screen. Both cases should be refused up front with a clear error. That error should point the user to the interactive prompt, which reads without echo.

ReadWholeFile opens the path, wraps the descriptor in DescriptorCloser and reads it in chunks. It never looks at what kind of file it has. DescriptorSource also takes any descriptor as is and reads lines from it in Next. Nothing in either path turns echo off. Only the terminal source does that. So a tty named either way is read with echo on. The right fix is to refuse, not to switch echo off in these paths, because the terminal source already handles the no-echo case. I'll add an IsTerminal helper beside OpenForReading and CloseDescriptor, with a POSIX version using isatty and a Windows version using _isatty, and declare it in the shared header.

The check has to run before any read. In ReadWholeFile it goes right after the closer is built, so the descriptor still gets closed when we throw. In DescriptorSource it goes in the constructor, so the error comes while setting up and not at the first prompt. Both paths throw PasswordInputError from one shared helper. The message names the file or the descriptor number and says to leave out --password-file and --password-fd. A test should open a pty pair and check that DescriptorPasswords on the slave and FilePasswords on its ptsname path both throw with "is a terminal" in the message.